The projector show should offer the same on-screen fitting aids in every way it starts. That includes starting straight from the command line with --show, so outlines can be adjusted live and any changes can be saved afterwards. Those aids draw markers and outlines from the document. They need the same protection the preview pane already has against absurd coordinates in a crafted file, so the two views treat such points the same way and neither stalls the painter.

Today the preview pane keeps its own `IsDrawable` in an anonymous namespace. A point passes only if both coordinates are finite and their absolute values are below 1.0e5f. `DrawMarkers` uses it twice. It draws the two-pass polyline (a 2-wide black pen, then a 1-wide pen in the pose colour) only when there are at least two points and `std::all_of` finds every one drawable. It then places a Webdings glyph only at the points that pass. The show window is about to get a layer that draws fit markers on the projector, and `--show` is being rerouted through `LumoWnd` so that the layer appears there too. The new layer needs exactly the same test.

Copying the lambda-sized helper into the new layer would be quickest. But then the limit and the finiteness rule could drift apart between the preview and the projector, which is the opposite of what the comment's intent wants. So I am moving it into a small shared graphics header and calling `graphics::IsDrawable` from both places, with the body unchanged. One thing to watch: it is passed by name to `std::all_of`. It has to stay a single non-overloaded, non-template function, or that call stops compiling. The `<cmath>` include in this file may still be needed for other code here, and that needs a look before I drop anything.

A test of the shared function should pin the boundaries: a point with |x| or |y| exactly 1.0e5f is rejected, one just below is accepted, and NaN or infinity is rejected. For the preview, one bad point should suppress the polyline while glyphs still appear for the good points.